Reducing the read pairs to the first pair of each X, sorted by X, uses far more memory than the data itself. The whole input is copied into a second, wider structure, and then copied back while that copy is still alive. For large input files this step sets the peak memory of the run, and it is in the same path as the fitting, which is also being made leaner. I want the same result with much less extra memory: the pairs in ascending X, and for each X only the pair that comes first in the file.

Today KeepFirstOfEachXSorted copies every (x, y) into a vector of std::pair<double, double> and releases pairs.x and pairs.y. It stable-sorts that vector by X so that the first of equal X stays in front, erases the later ones with std::unique, and pushes the survivors back into freshly reserved x and y vectors. That costs 16 bytes per pair for the sorted copy. During the copy-back, the pair vector and the rebuilt x and y are all alive at once, so the extra memory is about as large as the data itself.

My plan is to sort a vector of uint32_t indices instead, which costs 4 bytes per pair. I will use plain std::sort with a comparator that breaks ties in X by index. That keeps the earliest file position first among equal X, the same rule as the stable sort, and it lets me avoid the buffer that stable_sort may allocate. Then I apply the permutation in place on pairs.x and pairs.y. Position k receives pair order[k]. I follow each cycle once: save the start's pair, shift the others along, and put the saved pair in at the end. I mark each visited slot with UINT32_MAX, and I skip fixed points and slots already marked. After that I free the index vector and compact in one pass, keeping a pair only when its X differs from the last kept one, and then resize both vectors.

The 32-bit index assumes fewer pairs than UINT32_MAX, which is also the marker value. That range is far beyond what 4 bytes a pair is meant for, but I should keep the limit in mind. Empty input and input with a single pair both fall through the loops unchanged. Other parts of the pipeline probably call this function in the same way, since its signature stays the same. In the same spirit, MakeProblem stops keeping per-point Dyadic vectors and works out the common exponents in a first pass.

The existing test covers a small case. A new test should have many repeats scattered through the file, so that the permutation has long cycles and ties fall far apart. I will use 2000 lines with x = k·7919 mod 500 and y = k. It should check that exactly 500 pairs remain, that the X values are 0 to 499 in order, and that each y is the smallest k giving that X.